The sound tests are hard to read. They build expected effect lists, count sounds and set up a separate trace recorder, so what one step produced is buried in bookkeeping. The startup and story tests are moving to short step strings checked against a one-line trace, and the sound tests should read the same way. The drag test also misses something that matters. It checks that the click plays at each move and that the value waits for release, but not that the typing speed stays unchanged during a drag and takes effect only when the thumb is let go.

Today `selectorChangesPlayTheClick` clears the fixture's commands and sets `Hscl` to 1, then checks that no effect played. It sets 6 and compares `effectsPlayed()` to one se2, triggers a single step, checks the value is 7, and counts two effects. After that it asks a separately created `TraceRecorder` for lines starting with "selector". All of this answers one question: what did each change produce? I want it to read as "s1 s6" giving "selector 6 | se2", then the single step giving "selector 7 | se2". That uses the step playing and short trace the fixture offers the story tests. I have to keep the marker from `game.trace.lines.size()` before the step action. The step is driven through `triggerAction` rather than a play step, so I need to summarise only what came after it.

Setting 1 while the selector is already at 1 still has to produce nothing. That rule survives because the expected trace for "s1 s6" holds only the selector 6 line and one se2. No change means no click. The `TraceRecorder` include goes, since the fixture's own trace replaces it.

The drag test is the real gap. During a drag it already checks that `bar->value()` stays at `before` and that each move clicks. It never checks the consequence that matters for play. The speed bar feeds the typing timer, and a half-finished drag must not change the typing speed. So I check `fom.TimIve->interval()` while the thumb is down. The startup value is 100, and it should still be 100 there, for both bars. After the loop, once both thumbs are released at their minimum plus 3, the interval should be 4.

The per-bar check that the value equals minimum plus 3 after release can go. The final interval check pins the outcome that matters. I keep the count of three effects after release, because the release itself clicks. I include `platform/timer.h` for `TimIve`. The file's opening comment now names the scroll bars' clicks rather than only the selector's.

In the music watch data, the "paused" row adds nothing that "playing" does not already cover. Both are answers that do not start with "stopped", with the same flags, so I drop it. Probably no one relies on pause handling specifically. The rows that pin the prefix edge stay: "stopped with more text" restarts and "stoppe is too short" does not. The failed query row stays as well; its code 5 and empty answer must not restart.

The rest is tidying with no change in meaning. The responder in the loop test sets `loopWhenPlayed` only on "play MIDI notify" and otherwise keeps its value. The watch responder names the status query once. The expected commands become the status query followed by the seek and play pair when `restarted`, or nothing. Since the startup and story tests now depend on the same step strings and short trace format, I should check that "s", "selector N" and "se2" are spelled the same way those tests expect.